Menu command ids are scattered through the code as bare numbers: 5014 for the 1:1 zoom, 5037 + n for enlarging, 5063 and 5111 for the filters, 5001 for Abrir, and more. Header comments repeat those numbers, and the macro zoom code does arithmetic on them. Renumbering or adding a command means hunting for literals. Also, nothing in the command table says which commands show a check mark, or which tool or language a command chooses. The shell and the tests have to hard-code that knowledge. Command ids should be named in one place, and the table should carry that extra information.

Right now each FilaComando row holds an id range, a label, a popup, a routing, accelerators, availability, a separator flag and primerN, and TablaComandos writes every id as a literal. The header comments spell out ids too. EsZoom says 5014 and 5030..5037. The display modes list 5015, 5017 and so on, with the "varias" variants at id + 1. The Zoom macro handler computes 5037 + n and 5028 + n, and the filter header fixes kPrimerFiltro at 5063 and kFiltroGeneral at 5111. All of it depends on the numbering without saying so.

I'll add a shared header of named ids and include it here, in the macro code and in the filter header, so those constants become aliases of named ones. In Zoom I'll write the arithmetic relative to the named first entries, kCmdAmpliar2 - 2 + n and kCmdReducir2 - 2 + n, plus a kFactorMenu limit of 9 instead of a bare 9. That keeps the contiguous-range assumption but anchors it to a name. The header comments will describe the commands by meaning, not by number. Changing every id to an enum elsewhere would be a bigger change. Named constants keep the int-based table and routing as they are.

For the check-mark question, I'll add marcable, herramienta and lenguaje to FilaComando, and copy them into Comando, with defaults of false, -1 and -1. Existing rows that don't set them stay valid. I'll also declare ComandoDeHerramienta and ComandoDeLenguaje, which return 0 when no command chooses that tool or language, matching the 0-means-none convention of ComandoDeModo. Their definitions probably belong next to the table lookup. Table rows for tools and languages need the new fields filled in.

Tests should stop triggering actions by number. They can find them by menu path ("&Archivo", "&Abrir..."), which catches a mislabeled or misplaced entry. Some checks still read isChecked on numbered actions, so those should eventually move too. The tests should pin down that the zoom mapping for 1, 2, 9 and 10 is the same as before, in both the A and D directions. They should check that ComandoDeHerramienta and ComandoDeLenguaje round-trip against the table, and that marcable items show a check mark matching the current state.